Replacing the battery or sending other commands to the background service gives no visual feedback. The interface freezes while it waits for the service to answer, and it looks like it has hung. While a control command to the service is outstanding, the user should see a busy cursor that goes away as soon as the answer arrives.

In replaceBattery, the code sends control code 131 through Platform::sendControlCode on the control socket path. Per the existing comment, the service resets its counters and stores the outcome in ReplaceResult before it replies. notifyService loops over its codes and sends each one the same way, then checks reply.result against Delivered. Both calls probably block the GUI thread until the service answers, and nothing tells the user the application is waiting.

The simplest fix is to set QApplication::setOverrideCursor(Qt::WaitCursor) just before each sendControlCode and call restoreOverrideCursor right after. Restoring before any error message box opens matters, so the dialog does not show a wait cursor. Override cursors stack, so they must stay balanced. Bracketing each call inside the loop keeps them balanced even though notifyService continues or returns early. An RAII guard would do the same job, but here each call is a single statement that cannot return between the set and the restore. The file needs to include QApplication. A test is hard to automate. At most it could check that QApplication::overrideCursor() is null after either function returns, including on a delivery failure.